When I program a batch of radios with write-all over several ports, every unit gets the serial number written in the table file. Every device in a production run therefore ends up with the same serial. I want each unit in a run to get its own number from a series, either a template with a counter and a starting value or a list. The series must carry over between runs, so numbers are never handed out twice. A unit that fails before its serial number is written should not use up a number. Bad requests should be refused before anything is sent to any device.

Right now Session::WriteAll loads the table and checks it. It may back up the device, then hands the table's settings straight to the underlying session. Whatever Serial Number the table holds goes to every unit. UnitFor builds the same closure for each port from file, verify and backup only. Nothing gives one unit a value that differs from another's, and nothing remembers what was given out.

I want the series state to live on disk beside the --record CSV, as a record.csv.serials file. Several processes, and several ports inside one process, draw from it. Reading and rewriting it has to happen under an exclusive lock, so I'm adding an UpdateLockedFile helper that does an flock, a read, a change callback, then truncate, write and fsync. The SerialNumbers object built on it offers Take and GiveBack. The series needs a place to live, so a template without --record is refused with "serial numbers per unit need --record: the series' state is kept beside it". The serial flags only make sense for write-all. Anything else says "--serial-number and --serial-numbers go with write-all only". Both refusals are usage errors with status 2.

The subtle part is when a number counts as used. If a unit drops out during backup or before the Serial Number command goes out, the device never saw the number, so it should go back for the next unit. If the request went out but the reply was lost, the device may hold it, so I treat it as used. I could track this through progress callbacks or row counts, but that ties the logic to protocol ordering. The cleaner hook is the SettingsPanel interface. The transfer asks Text(kSerialNumber) just before it sends that command. A small WatchedSettings wrapper notes that ask, and after the transfer or a failed backup I give the number back only if it was never asked for. The taken number replaces the table's via ShowText. It is also logged as "Serial number for this unit: …" so the operator can see it, and the existing m_serialNumber bookkeeping picks it up on success.

On the edge cases: Take can fail because the series is exhausted or the state file can't be opened. Then the unit reports the reason and returns kBadUsage without sending anything. A rendered number longer than the 32-byte serial field has to be refused up front. The check belongs at the point where the number is formed, before any port is touched, with the message naming the rendered value. ParseArguments needs the three new value-taking flags. UnitFor's structured binding grows by three fields and takes a shared SerialNumbers pointer, so that all ports in one process share one object.

For the test, I serve three simulated ports. The third unplugs after two rows, so it dies before its Serial Number write. The run exits 1. The state file should begin with the template line, then next 10, then a back entry, because 7, 8 and 9 were taken and one came back. A second run on port 1 should reuse the returned number, print it, and leave "back" empty. Across both runs the serials on the devices should be exactly VX-0007 through VX-0009.

Then three refusals must each exit 2 with their messages: the overlong template, the missing --record, and the serial flag on read-all. Port 2's request count stays unchanged across the refusals, which shows nothing was sent. The device's serial field is zero-padded, so I compare through c_str().